When the reception view switches between text and byte rows and back, the caret and the top of the view drift. Each round trip rounds them to the start of a row, so they creep backward. Switching back and forth without moving the caret or scrolling should return to exactly the same received bytes.

Today caretByte() and topByte() answer with rows_->positionOf() of the caret's row and the scroll bar's row. setModes() turns the bytes it is given into rows with rowOf(). So a caret in the middle of a row comes back as that row's first byte. Switching to the other layout finds a different row. Switching back then lands earlier, and every toggle loses a little more.

I'll have setModes() remember the bytes it was given and the rows they mapped to. The top row it remembers is the scroll bar's value after clamping, not the requested row. As long as the caret row and the top row still equal those remembered rows, the two getters hand the original bytes back; otherwise they fall back to positionOf(). I prefer this to making rows store exact offsets, because it only touches what a mode switch needs.

One edge case is a caret moved away and then back to the same row. It would report the remembered byte, which is still inside that row, so that seems acceptable.

The area also needs to give the view its geometry before setModes(), so that the clamping uses the real viewport size.

A test should toggle modes several times, with the caret in the middle of a row, and check that caretByte() and topByte() stay unchanged. A second test should check that caretByte() reverts to its row's start once the caret moves to another row.